Suffix rules in the dictionary accept too much. A rule that turns one ending into another applies to every word ending the right way. Many of the words it accepts that way were never real forms. Dropping such a rule loses genuine inflections that the word lists lack. A dictionary source needs a way to add inflected forms to the word list itself. The forms should go only to words that the list already shows inflecting in a related way, and they should never touch the rule file. The build counts should report how many forms were added this way.

Today the DictionarySource holds scripts, limits, the joiner flag, and Simple and Complex for six rule sections. DictionaryBuilder collects normalised words and counts those it rejects or finds duplicated. build() then writes the sorted words. Every inflection beyond the lists comes from suffix rules at check time. A suffix rule cannot tell a real stem from a word that merely ends the same way, so it over-accepts. I could tighten the rules in the checker, and I am already adding a minimum stem length there. But a rule still has no idea which words really inflect.

The list itself is better evidence. I add a "Generated Forms" section. Each Complex line starts a group of replacement:suffix entries, and the Evidence line after it gives the forms that prove a word inflects. For a word ending in the replacement, a group's forms are added only if one of that same group's evidence forms is already listed. The parser must reject an Evidence line before any Complex line, an entry without a colon, and any other key. I keep the group as a FormGroup with its forms and its evidence, and keep generatedForms separate from the six rule sections so that nothing of it reaches the rule file. The private generateForms() needs to run inside build(), probably before sorting. It should judge against the original list only, so one generated form never attests another. It should skip forms that are out of length, already listed or ill-formed, and dedupe the rest. BuildCounts gains generated, and kept now includes those forms. The build() comment needs updating to match.

A test should pin down several things. Each group is judged by its own evidence: "singer" must not yield "sings". A form already listed, such as "carries", is not counted. The generated and kept counts should come out exact. The parse errors each need a case.